When a windowed decode fails, the caller learns almost nothing about why. The JPEG window reader collapses every problem into a bare "unreadable" or "out of memory" value. That covers libjpeg errors, being asked to read a second time, not reaching the window's first row, and a row that fails mid-stream. Opening a window returns a null reader whether the frame has no size, exceeds the limits, or the file is cut short. We want each failure to carry its actual cause up to the caller, so that logs and user-facing messages can say what went wrong. The existing distinction between decoding and scaling failures should stay.

Today the JPEG reader reports failure in three coarse ways. readWindow, readWindowRows, readWindowShrunk and shrinkSource return a WindowResult variant, which holds either the value or one of four enum codes. startWindow and readRow return plain bools. openJpegWindow returns a unique_ptr that is null on failure. Everything the code knows at the point of failure is thrown away. That includes whether jpegGuarded caught a libjpeg error, whether jpeg_start_decompress never started, and whether jpeg_skip_scanlines skipped fewer rows than asked. The shared header is moving from WindowFailure to a Failure-carrying Result and Status from codec/result.h, so this reader has to follow.

The plan is to have startWindow and readRow return Status. When jpegGuarded reports that the guarded call did not run cleanly, I return jpegFailure(&cinfo_), which should carry libjpeg's own message; I still need to check what it pulls from cinfo_. When libjpeg ran but did not start, or skipped short of firstRow, the cause is ours to word: "libjpeg could not reach the window". A scanline read that yields no row is "libjpeg gave no row". The second-use guard appears in both readWindowRows and shrinkSource, so I give it one static helper, usedAlready, and both places report the same text. Callers propagate with started.failure(). The catch blocks for std::bad_alloc return outOfMemory().

Rows::next becomes a Status. Asking past the last row is now a distinct failure, window_detail::pastTheLastRow(), rather than the same false as a decode error. That matches what the PNG decoder and the held and bitmap row classes are being given. The PixelRows shrink source is different: its nextRow() interface still returns a pointer and signals end with nullptr. I considered changing that interface too, but the shrinker consumes it. Instead I add a small private read() wrapper that stores the Status's failure in failure_ and answers a bool. failure_ is presumably a member of ShrinkSource, and the shrinker presumably reads it after a nullptr; that needs a look in the base class before relying on it.

Returning the unique_ptrs needs an explicit conversion. make_unique<Rows> no longer converts implicitly through the Result constructor, so I wrap it as std::unique_ptr<WindowRows>(...), and likewise std::unique_ptr<ShrinkSource> for PixelRows. The variant include goes away. openJpegWindow now returns Result<unique_ptr<FrameWindowReader>>. That only works if window_detail::readerOver yields that type, presumably passing along JpegInput::open's failure, and I must confirm it does. openFrameWindow already returns openJpegWindow's result directly in its switch, so it needs nothing more here.

Edge cases: a window starting at row zero skips no scanlines, so skipped stays 0 and equals firstRow, and that path succeeds. A bad_alloc thrown inside the Rows constructor is still caught and reported as out of memory. The CMYK path returns the readRow Status before converting, so a half-converted row never counts as served. served_ is incremented only after a successful read, as before.

Tests should cover these cases. A second readWindowRows call, or a shrunk read after a plain one, fails with the already-used text. A corrupt JPEG gives a libjpeg-derived failure from next() on the damaged row, not at opening. Reading past height gives the past-the-last-row failure while earlier rows succeed. An allocation failure still surfaces as out of memory, not as unreadable. The shrunk path should surface the stored failure_ when a row fails mid-shrink.